The asset generator checks and previews the face with its own private copies of logic that the running window already has. It has a hand-written mask-to-outline routine, a per-pixel blend through grey masks, and a hand-drawn crescent for the moon. These copies can drift from what the window actually does. A mask could then pass the check but give a different shape on screen, or the preview could look unlike the real face. The generator should verify masks and compose its preview with the window's own region, mask-drawing and moon-drawing rules. Only then is what it approves what users see.

Today checkFaceMask turns the mask into an outline with outlineFromMask, which lives in the assets code. That routine walks the mask in RGB888. A pixel counts as inside when all three channels are non-zero. Red corner pixels (r == 255, g == 0, b == 0) open and close rectangles that get filled, and near-red pixels with small green are skipped. facePreview converts the base face to RGB32 and runs blendThrough for each overlay. blendThrough mixes picture into target per channel by the mask value. The moon is shown by painting an antialiased crescent into a 60×60 disc and blending moon.bmp through it at (390, 216).

The trouble is that these are re-implementations, not the window's code. The comment on outlineFromMask already admits it describes "the outline that a region builder derives". If the real region builder in gfx treats a pixel or corner pair differently, the check proves nothing about the window. The same holds for blendThrough and the home-made crescent against what the window paints. So the goal is to call the window's gfx code directly. The mask check will use gfx::BitmapToRegion with black as key and RegionMode::KeepDiffering. The preview will use gfx::MaskDraw in MaskMode::Mask and gfx::DrawSoftMoon for the moon. I could keep outlineFromMask and compare it against the region builder, but that keeps two rules alive. It is simpler to delete it from both the source and the header, since only the generator used it (worth a grep to confirm).

For the check I rasterise the QRegion into a Grayscale8 image the size of faceShape(), zeroed, and fill each rect's rows from top() to bottom() over width() bytes. One edge case is that the region must not extend past the shape's bounds. The mask and shape should be the same size, but I should make sure of that before writing into scanlines, or clip the rects to the image. Another is that "differs from black" in the gfx builder may not mean "all three channels non-zero" as the old routine had it. That is exactly the point: the window's rule now decides.

In the preview I stop converting the face to RGB32 and hand the drawn image straight to MaskDraw. I need to check which formats MaskDraw accepts, and that its argument order is source, destination, mask, mode, then a value I pass as 0, then x and y. DrawSoftMoon gets 38 as its phase or size argument, which I should confirm matches what the window passes for the sample day. The disc and its two ellipses go away. The headers gfx/mask_draw.h, gfx/moon.h and gfx/region.h must be included, and the generator's build target has to link the gfx library. The QPainter use for captions stays.

A test should pin that the generated face mask passes checkFaceMask under the new rule. A mask altered by one pixel, or a broken red corner pair, should be reported. The preview should render without size or format mismatches.